The simulated module ignores RTCM 3 corrections that the host sends on the serial line. Worse, it may read their bytes as command text or as UBX. To test a real NTRIP client against the simulator, the module should recognise RTCM 3 frames and keep them apart from commands. A frame that fails its check should not count. While good corrections keep arriving, GGA should report RTK Float and then RTK Fixed after realistic delays. When the corrections stop for a while, it should fall back to a plain fix. The host should also be able to see how many frames were taken and how many failed.

Today ModuleCommands::Receive passes each byte either to the GPD session, when it is active, or to FeedUbx. Bytes go on to FeedText only while m_ubx holds at most one byte. An RTCM 3 frame starts with 0xD3 and carries arbitrary binary after it, so these bytes end up in the text or UBX parsers. They can corrupt partial lines or look like the start of a frame. ConditionsAt has no notion of corrections, so GGA quality can never be 4 or 5.

I will add a framer ahead of the UBX and text paths. Outside a frame, a byte is taken only if it is the preamble. Once the framer is holding a frame, every byte goes to it, so frame bodies never reach the text parser. The framer's callback fires only for frames that pass the check. There I record the epoch as m_lastCorrection and start a new run (m_correctionsSince) on the first good frame, or on the first good frame after a gap longer than lostAfterS. RtkQualityAt measures the time since the run started against floatAfterS and fixedAfterS, converted to epochs with m_epochsPerSecond. It returns 0 when there is no run or when the last frame is too old. ConditionsAt then puts the result into rtkQuality, and GGA output has to map a nonzero value to its quality field while a fix is held. That mapping still needs a look.

A stray 0xD3 inside a text line will now start a frame attempt. That seems acceptable, because the framer presumably resyncs when the check fails. Tests should cover these points:
- Float arrives at 2 s and Fixed at 5 s.
- The fix drops back to plain after more than 5 s without frames.
- A new run starts after a gap.
- A corrupt frame neither extends nor starts a run.
- Commands sent alongside frames still parse.